Commands that read obkey's objects, or create a container, log in whenever a PIN option is given, even when the module shows those objects without a login. They should log in only when the module keeps the objects private, and otherwise ignore PIN options like any command that needs no PIN.

Today LogInToSeeObjects first checks whether any of pin, pin-file, pin-env or pin-stdin was given. If one was, it calls context.LogIn straight away. It does not check UsesPkcs11 and does not probe the token. So a command against a module that makes public data objects still reads the PIN and logs in, and a --pin-stdin PIN is taken from stdin for nothing. The probe and the privacy check run only when no PIN option was given.

I will move the UsesPkcs11 check and the ProbeToken check (status zero and data_objects_private) to the top, so they decide for both cases. Only after that do I look at whether a PIN option was given. A given option then logs in without the note. Without one, a non-terminal stdin stops with the usage error that names the options. On a terminal it notes why and goes on to context.LogIn. A probe that fails now skips the login even when a PIN was given. That fits "needs no PIN", but I should check that those callers can live with it. The header comment needs rewording to match. Tests should cover four cases:
- a public-object module with --pin-stdin, where stdin is left unread and there is no login;
- a private module with a PIN, which logs in and prints no note;
- a private module without a PIN on a pipe, which gives the usage error;
- a private module without a PIN on a terminal, which notes and prompts.